A worker thread can outlive its bookkeeping entry when it ends its own group from inside itself, and its final "finished" write then touches freed memory. Separately, a body can start before the owner's stop is linked, so an early stop request may go unseen at first. Both should be fixed.

Right now start_task gives the jthread lambda a raw Entry pointer and has it store finished through that pointer when the body returns. In stop_and_join, a thread that holds the last share of its own group cannot wait for itself. Its Entry can probably be destroyed while it is still returning, so raw->finished.store writes into a dead object. The linked stop_callback is also emplaced only after the jthread is already running. Until then, the body holds a token that an owner's stop has not reached. I move the stop_source and the finished flag into a shared ThreadState. Both the Entry and the thread lambda own a shared_ptr to it, so the flag and the token outlive whichever side ends first.

With the stop_source no longer inside the thread object, I switch to a plain std::thread. I also build linked_stop before spawning, with a callback that captures the shared state rather than the thread. join_finished_locked and stop_and_join must read state->finished and call state->stop.request_stop(). A std::thread has to be joined or detached before it is destroyed, so the self-join path in stop_and_join still needs a look for a detach. Tests should cover an owner token already stopped before start, which the body must see as stopped from its first check, and a thread that ends its own group without a use-after-free.